A read or write on a regular file, or on a node of a mount, stops after 128 KiB even when the caller asked for more and nothing went wrong. Many programs assume a file transfer is complete unless it hits the end of the file or an error, and they do not loop on short counts, so they silently lose or truncate data. A single call on a file should move the whole request, up to the same per-call maximum Linux uses. It should end short only at end of file, on an error, or when the task is being killed. Other tasks should still get the processor during a long transfer.

Right now `limit_of` caps any file transfer at `FILE_LIMIT`, which is 128 KiB. Everything else is capped at `IO_LIMIT`, a page. `file_xfer` cuts `n` to `FILE_LIMIT` again before staging the bytes page by page through the task's bounce page. For an ofs file that whole chunk is one journal transaction. So a 1 MiB read returns 128 KiB, which is legal POSIX but not what callers expect from a regular file.

The cause is that one cap serves two purposes: it bounds the unit of work and journal transaction, and it also bounds what a syscall returns. I want to keep the first and drop the second. The simplest-looking fix is to raise `FILE_LIMIT` to something huge. That would turn an ofs write of many megabytes into one oversized transaction, leaning on the journal's cutting, and keep the file-system lock and processor for the whole transfer.

Instead I split the work in two. The existing body becomes `file_run`, which moves at most `FILE_RUN` (still 128 KiB) and keeps its semantics:
- it uses `pos` or the entry's offset,
- it gives EOVERFLOW near the top of the number range,
- it returns a short count when an error follows some progress,
- it advances the entry offset only when `pos` is `NO_POS`.

A new `file_xfer` loops over runs, passing `buf + done` and, for a positional call, `pos + done`. For `NO_POS` it keeps passing `NO_POS`, so each run picks up the offset the previous one stored. `limit_of` now caps files at `FILE_MAX` = 0x7FFFF000, as Linux does, so the returned count stays a positive 32-bit value. Non-file descriptors still get a page.

The loop has several ways to end:
- An error on the first run returns the error. An error on a later run returns the bytes already moved, which matches the existing short-transfer rule.
- A run shorter than asked means end of file or a partial failure, so the loop stops there rather than retrying.
- Between runs I call `fslock::pause` so other tasks can take the lock and the processor. I need to confirm it exists in `kernel/sync/fslock.hpp` with that meaning, or add it.
- After the pause I stop if SIGKILL is pending, so a dying task doesn't finish a multi-gigabyte copy.

Other signals don't interrupt the loop. A regular file transfer isn't normally cut short by them.

A zero-length request never enters the loop and returns 0. It no longer calls `file_run`, so a zero-count call no longer reaches `file_run`'s offset and EOVERFLOW checks. The offset update also happens once per run. If a run fails partway, the entry offset already reflects the earlier runs, and the returned count matches that offset. `is_file` covers `K_VFS_NODE`, so devices reached through a mount now also take the whole request. I should check that their backends tolerate repeated 128 KiB runs.

Tests should pin down these cases:
- A read and a write of well over 128 KiB each return the full count, and the data matches byte for byte.
- The file offset after a sequential transfer equals the count.
- pread and pwrite at a nonzero offset spanning several runs land the data at the right place and leave the entry offset unchanged.
- A read past end of file returns exactly the bytes remaining.
- A request above 0x7FFFF000 returns at most that many bytes.
- Killing a task in the middle of a large write ends the call promptly, with the data written so far intact.